Resampling a PNG file that has been given a .jpg name is currently reported as "not a photo". That is misleading, because the file is a real image. It should be reported as damaged, in the same way as other files that carry a wrong or broken image format.

The FailuresSayWhy test walks a table of fixture files and checks which TFailureKind each one produces. Right now png.jpg expects NotPhoto, the same as text.jpg. That means a user who resamples a PNG with a .jpg extension hears that it isn't a photo at all. That is wrong and unhelpful. The file is an image, just not the format its name promises, and it fits better with damaged.jpg and cut.bmp under Damaged. I'm keeping NotPhoto for content that isn't an image, like text.jpg.

The classification itself probably lives in the resampling or decoding code, and that still needs a look. Whatever recognizes a valid image signature of another format has to yield Damaged instead of NotPhoto. The test entry for png.jpg should then expect Damaged. The remaining rows stay as they are, so the test pins down that text.jpg remains NotPhoto while png.jpg moves to Damaged.